When the resource editor saves an existing library, the backup of the previous contents ("<name>.bak") can silently fail to be written. The editor still reports "File saved succesfully", so the user believes a backup exists when none does. The save itself should still succeed, but the user should be warned that the backup could not be written, and told which file it was and why.

Today SaveLibrary returns a bare bool. It writes the backup from editor.Handle->View before the update runs, and commits the backup only after SaveChanges succeeds. If Write or Flush fails, nothing is recorded. The result of the Commit call is ignored, so the editor's Save shows plain success. Writing the backup first also takes disk room the update itself may need. I make SaveLibrary return a result with three outcomes: Failed, Saved and SavedWithoutBackup. The result also carries the FileError that kept the backup from being written. It keeps an explicit operator bool, so callers that only test success still compile. The bool-initialising test is not one of these: a bool can no longer be copy-initialised from the result, so it initialises its bool directly. I copy the view's bytes before the update and write the backup only after a successful save. Both Write and Commit must succeed for the outcome to count as Saved.

In TfrmResourceEditor::Save, SavedWithoutBackup brings up a warning instead of the information box. The new msgSaveNoBackup message fills %s1 with the shown backup name and adds FileErrorText of the error. Untitled saves have no backup, so they report Saved. A test should make the backup's name unusable, for example an immutable file there, and check two things: the library is saved, and the result reports the error.